When a TUniqueFd closes its descriptor on the way out of a failed system call, the close can overwrite errno. The caller then reports the wrong reason for the failure. The destructor and Reset should leave errno as it was, so the original error survives.

TUniqueFd closes its descriptor when it is destroyed and when Reset replaces the descriptor it holds. The usual failure path is a system call that fails and sets errno, followed by an early return that destroys the owner. The close then runs before the caller reads errno. If close fails, for example with EBADF or EINTR, it can change errno, and the caller's message names the close error instead of the real one. The header comments promise nothing about errno today. The fix belongs inside the close path. Asking each caller to save errno before returning would be easy to forget.

I plan to save errno before close in Reset, restore it afterwards, and route the destructor through that same path. The cost is that a failure from close goes unreported, and that is acceptable for an owner that closes on cleanup anyway. I will update the class comment and the Reset comment to state the guarantee. The implementation file needs the matching change and probably still needs a look. A test should set errno to a known value and destroy or Reset an owner holding an invalid descriptor, which makes close fail. It should then check that errno is unchanged, including when the owner holds -1.